When context paths are confined to the repository, an entry can silently disappear. If a glob or directory entry expands only to files that lie outside the repository, nothing is reported and the user cannot tell why their context is empty. An empty entry, or one containing a NUL byte, is also treated as if it were a real path. Every such entry should be reported back against the entry that caused it.

Right now `expand_context_paths` hands every entry to either the glob branch or the plain-path branch. An empty string, or one with an embedded NUL, still becomes `fs::path(root) / entry`, so an empty entry quietly means the repository root. I want to reject these first and record them in `out.empty` with "not a path", before `is_glob` or any filesystem call sees them. In the confinement pass, a file outside the `RepositoryTree` is reported only when `p.named` is set. Files that came from a glob or from walking a directory are dropped without a word, so an entry whose every match is outside simply vanishes.

Reporting each dropped file would be noisy, and an entry that keeps some files inside is not really a problem. So I track, per entry index, whether it produced any file and whether any of its files was kept. A missing file still counts as kept, because explicit-file gathering reports it later. After the loop, each entry that had files but kept none gets one "outside the repository" record. A named file outside was already reported, and it still is, once per entry. Tests should cover an empty entry, a NUL entry, a glob whose matches are all outside, a glob with mixed matches (no report), and a missing named file (kept, not reported).